A setting whose descriptor is a list of items, such as Threshold's "_type", takes any number today. OpenCV reads Threshold's 8 and 16 as automatic thresholds the list does not offer, and 24 as nothing, which passes no frame. A number that is not an index of the list should be refused by "set", by the settings files and by the pipeline files, just as a number past "min" or "max" is. The refusal should say why, naming the index range and the descriptor.

Today a parameter item judges only the bounds that a descriptor names with "min" and "max". A list descriptor names neither, so `IsOutsideRange` lets any number through. The setting range also ignores the list: it holds 9 as 9 under "items=[A][B]", and only the separate `OfItems` path gives index bounds. The fix is for a list to mean the range of its indices, 0 to items minus one, whatever else the descriptor says. That holds even with "min=0, max=10" beside it, because the element reads the value as an index.

I will detect the key the way the editors do: "items=" opens the descriptor or follows a comma directly. "items=[open" and an empty "items=" are not lists, and neither is a key after a comma and a space, nor "Items=". The loader needs a narrower judgement than "set". It refuses a number past a list, but it still takes a number past "min" or "max", since the element holds that one where it uses it. So I want `IsOutsideList` beside `IsOutsideRange`. Under "min=0, max=10", the value "11" is outside the range but not outside any list. The refusal text comes from `OutsideRangeReason`: "no index of its list, 0 to 4, in …" for a list and "outside …" for bounds.

The test must pin down several cases. Every valid index is taken, and 5, 8, 16, 24 and -1 are refused, as are nan and 1e300. A one-item list refuses 1. Text that is not a number, such as "Binary" or the empty string, is not judged outside. A list still wins over "min", "max" or "other=no-limits" in the same descriptor. I also need to update the setting range test that expected 9 to stay 9.